When a report batch reaches a ticked CASE result file that its reader refuses, the refusal should come from the same place, and in the same words, as when the file is opened on its own: once, naming the file and why. Today the command-line tool reads the file a second time and writes its own message. Every command that takes a damaged record should report it in one consistent way.

When an item is not added, AddItems in the report command checks IsCaseResultFile on the path. If it is one, it reads the file again through a CCasFile probe and keeps its GetFault text. It then flushes the sink into a throwaway ostringstream and writes its own "Cannot open <path>:" line with ReaderRefusalText(DataFileType::CaseResult) and the fault. It does this because ReadCasFile only raises "File Not Open" with no reason. This costs a second read and builds the message in the tool rather than in the frame. Its "Cannot open" line is hard-wired in English. It also skips the frame's checks: a readability check and ClassifyRefusedFile, under which a file of another kind is told as such without the reader's detail.

I want the frame to do the telling. The refusal logic inside OpenDataFile's lambda moves into a private RefuseReadFile. A new ReadListedCasFile runs CheckReadableFile, then ReadCasFile under a NoticeHold, and on failure refuses through RefuseOpen. The report path probably needs to call it wherever ticked CAS files are read; that still needs a look. The tool then just flushes the sink, keeping the fallback "could not be read" line for when the sink holds nothing. The CCasFile, DataFileType, OpenFailure and sstream includes become unused. A test should pin that every command refuses the CAS record whose t1 of 0 ms precedes t0 of 7.8 ms exactly once, with the file and "File Not Open: the peak marker t1 0 ms is not after the onset marker t0 7.8 ms.", exits 1 and writes nothing.